The collision code does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Some expressions run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments on member declarations are padded to columns that the formatter does not produce. This happens in the frame-space descent, the box tree builder, the world-space descent and the placed-tree header.

The wanted outcome is that the formatter reports nothing in these files, with no change to behaviour. Style checks should stop flagging them, and later reviews should not be cluttered with whitespace noise.

The frame-space descent file (relativePlacement, FrameBoxTest, LeafTest, treesMeetInFrame and the small helpers) puts the opening brace of every multi-line function, member function and constructor on its own line. That also applies to the constructor whose initialiser list ends the signature. The rest of the file attaches braces to control statements and classes, and one-line members such as frameSize and margin already put the whole body on one line. The file is therefore internally inconsistent, and it probably no longer matches what the project's formatter configuration asks for.

Line breaking is off too. The reach sum in FrameBoxTest::separated and the tolerance expression in LeafTest::meet run past the column limit. The splitFrame condition in treesMeetInFrame is broken after the equals sign although it fits on one line. Trailing comments on normal_ in FrameBoxTest and on tolerance and bounds in the cache Entry struct carry extra padding. That padding lines them up with comments further away rather than with their neighbours. The PlacedTree struct's comments on nodes and triangles have the same problem.

I fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift again, and the formatter is what the check compares against. I could instead loosen the configuration to accept the existing Allman-style function braces. But the rest of the code and the one-line members already read as attached-brace style, so bringing these files in line is the smaller and more consistent move.

The same pass touches the box tree builder (build, setBox, buildRange, clear, retainedBytes), where the nextafter call in setBox gets wrapped onto its own line under the if. It also touches the world-space descent (worldExtent, BoxPairTest, placedCenter, leavesMeet, treesMeetInWorld, treesMeet) and the header that declares PlacedTree. Other files may be affected as well, and I still need to run the formatter over the whole tree to see.

The main thing to guard against is an accidental semantic change in numeric code, where evaluation order matters. In the reach expression of FrameBoxTest::separated, the six products must be summed in the same left-to-right order. Only the break points may move, so the float result stays bit-for-bit the same. The tolerance expression and the splitFrame condition likewise keep every operand and operator in place. The unbraced if in setBox keeps its single controlled statement. Comment text is preserved and only its spacing changes.

For verification, the existing collision tests should pass untouched, and the formatter run in check mode should report no differences for these files. If the build setup allows, comparing the compiled objects before and after would confirm that nothing beyond whitespace moved. No new test is needed, since nothing observable changes.